The test SMTP sink is too well-behaved to test the sending code's hard cases. It always greets, answers every command and keeps only the messages it accepts. We now need tests for servers that connect but never answer, or that go quiet after receiving a message's data. Those tests check the Spanish timeout text, cancelling while a send hangs, and that the client never sends a login to a server that offers no TLS. The sink must be able to fall silent at either point, and it must keep every command line a client sends so tests can inspect it afterwards.

Today the sink accepts a connection, counts it in m_conexiones, sends the 220 greeting and loops over leerLinea. It answers EHLO, AUTH, MAIL, RCPT and DATA according to OpcionesSumidero: the user and password, the one recipient to refuse, and whether to refuse every message with 554. It records only what it accepts, as Recibido entries holding the envelope, the data and the user. No option makes it stay silent. Nothing records what the client actually said, so a test cannot assert that no AUTH line ever arrived.

I'll add two booleans to the options. mudo means silent from the start, with no greeting. mudoTrasDatos means the sink behaves normally until the terminating dot of DATA, then stops answering. Both lead to one helper, callar. It keeps reading lines until the client disconnects or the sink shuts down, and records each one, so the client sees a live connection that never replies. I'd rather hold the socket open and read than close it. Closing would test a different failure, a dropped connection, when the goal is a timeout the client must enforce and a run the user can cancel. The greeting-less case returns before responder is called. The after-data case checks its flag before rechazarDatos and before storing the message, so a message that is never acknowledged is not counted as received.

For the lines, sesion appends each line its command loop reads to a new m_lineas, and callar does the same. The message body lines are read inside the DATA loop, so they stay out and the list holds only commands, as the accessor's comment says. Because the server thread writes and the test thread reads, lineas() takes m_mutex and returns a copy, like recibidos() probably does. I still need to check that leerLinea actually returns false when the sink is destroyed, or a silent session could block shutdown.

The tests should show several things. A client sending to a mudo sink gives up within its response timeout with a Spanish message, and it can be cancelled. With mudoTrasDatos the send fails and recibidos() stays empty. Against a sink that needs a login but offers no TLS, lineas() contains no line starting with AUTH.